Copying runs to another volume reads each source file whole into memory with no limit on its size. A huge file, or a sparse one that claims hundreds of gigabytes, can use up memory before anything is written. Any failure to read the source is also reported as "not found", even when the file is there but cannot be used. A copy should refuse a source larger than any real run or info file could be, without reading it. Only a truly missing source should be reported as not found; every other read failure should be reported as a general copy failure.

Today `CopyRunFile` calls `ReadWholeFile(source, &bytes)` with no size limit and maps any false result to `CopyFailure::NotFound`. `CopyOnVolume` wraps it. When the destination volume has gone during a copy, it reads both the source and the destination whole again, compares them, and removes the stray copy if they match. None of these reads has a bound. A source file of any claimed size is taken into memory, and a file that is present but unreadable is still reported to the user as missing.

The platform layer already has `BoundedRead`. It looks at the file before opening it, refuses anything that is not a regular file, and fails with `EFBIG` when the size is over the bound. Its result carries an errno. So I make `CopyRunFile` take a `maxSize` and read through `BoundedRead`. `ENOENT` becomes `NotFound`, and everything else becomes `Other`: too big, a folder, a pipe, a permission error. I would rather not add a new `CopyFailure` value for "too large". The header comment can say plainly that an oversized or non-plain source fails as `Other`, and `Report` already has something to say for `Other`. The enum stays as it is.

The bound belongs to the caller, because the two kinds of file differ. `CopyRuns` passes `LargestRunFile` for the run itself and `MaxOwnFileSize` for the info file. `CopyOnVolume` gains the same parameter and passes it through. Its cleanup reads use the same bound: `ReadWholeFile` now takes one too, and an unbounded `BoundedRead` with -1 is refused with `EINVAL`, so every caller has to choose a limit. If the destination cannot be read within the bound, the comparison simply fails and nothing is removed. That matches the existing rule of removing only a copy we know by its bytes. The result is still `NotReady` in that path. Other callers of `ReadWholeFile` elsewhere, such as run reading and title writing, need the bound as well, and that is handled alongside this change.

There is an edge case with the path-not-found retry. It calls `CopyOnVolume` a second time with the same bound, so both attempts behave the same way. An info file is often simply absent for a run without notes. That case must still come back as `NotFound`, which it will, because the missing file yields `ENOENT`. I include `<cerrno>` for the constant.

Tests should pin these cases down. A source just over the bound returns `Other` and leaves any existing destination unchanged. A source at the bound copies fully. A missing source returns `NotFound`. A folder or a pipe given as the source returns `Other` without hanging. If it is practical, a sparse file with a huge claimed size should be refused without its size in memory being allocated.